Two GUI test files each carry their own copy of the helper that polls a condition until a timeout and the helper that starts a program offscreen with its temp files and settings in a scratch folder. One copy is hard-wired to LUMARC_DRIVE. The duplication should go, with one shared, program-agnostic helper that both tests use.

Today two test files define WaitFor and StartIn in anonymous namespaces. WaitFor polls `ready` every 10 ms and gives up after a default of 20000 ms. StartIn sets QT_QPA_PLATFORM to offscreen and points TMPDIR and XDG_CONFIG_HOME into the ScratchDir before starting the process. The bodies are essentially the same, but the temp-folder test's StartIn has no `program` parameter and always starts LUMARC_DRIVE. The other copy takes the program as an argument. I am moving both helpers into the GUI support header, inside testing_support, and using the more general signature with `program`. That keeps one helper that works for any program.

The header has to include QProcess, QString, QStringList, <functional> and TestSupport.h for ScratchDir. Default arguments stay only on the declarations, and the implementation file gets QElapsedTimer, QThread and QProcessEnvironment. The temp-folder test's calls must now pass LUMARC_DRIVE explicitly. Both test files drop their local copies and their now-unused includes, and pull the helpers in with using-declarations. The existing tests should keep passing unchanged, since the behaviour is the same as before.